When a user names the output PDF explicitly, that path is checked by its own copy of the rules: a folder or other thing in the way, a read-only existing file, a folder that cannot take a file. The default output path is checked by separate code with the same rules. The two copies can drift apart. A chosen path should be refused for exactly the same reasons as a derived one.

Today ChosenOutputProblem first rejects a trailing '/'. It then stats the path and reports a folder, a non-regular file or a read-only file. Next it checks that the containing folder exists and is a folder, tests it with access for W_OK | X_OK, and finally compares the path against the input files. OutputProblem already does the existing-path checks and the folder writability test, but it sits in an anonymous namespace in another source file. So I take it out of that namespace, declare it in app/layout.h with a comment listing what it rejects, and include that header here. Merging the two the other way, by making OutputProblem call this code, would drag command-line wording into layout code.

I keep the trailing-slash test and the folder-specific messages ("does not exist", "is not a folder") in front, because they are more telling than a generic refusal. After them I defer to OutputProblem. The order changes, with folder checks now before path checks, but a path that exists implies its folder exists, so the outcome should be the same. When stat on the folder fails with some other errno, the code falls through to OutputProblem, which probably reports the folder as not writable.

Tests should cover a chosen path that is a directory, a read-only existing PDF, an unwritable folder, a missing folder with its specific message, and a chosen path that matches an input file.